The code keeps a lot of machinery for memory tuning: large-page allocation for file text, document lists and export buffers, prefetch hints, and handing pages back while a JPK file is parsed. It is hard to follow and depends on the platform layer. The file-reading code should go back to plain standard allocation, with the same behaviour.

In the file-reading function `wczytaj`, after measuring the file with `ftell`, the code first calls `zarezerwujTekstNaDuzychStronach` on the buffer. It then calls `resize` to the measured size; both calls run only when the size is greater than zero and at most `najwiekszaRezerwacja` (1L << 30). The resize already allocates the whole buffer on its own, so the only thing the reservation adds is large-page placement. I drop that call and the `przydzial_duzych_blokow.h` include. `platforma.h` and `szukanie_bajtow.h` stay, since the file probably still uses them. The size bound and the rewind stay as they are.

The same cleanup has to happen in the other users. `transliterujCyrylice` goes back to plain `reserve`. `ListaDokumentow` becomes a plain `std::vector`. The prefetch helpers go. The JPK page release goes. `WierszeSekcji` uses `make_unique_for_overwrite`. After that, the header and allocator can probably be deleted, but I still need to check for other includes. A test should confirm that reading an empty file, a CRLF file with `zamienCrLf`, and a large file gives byte-identical content.